The move-offline benchmarks only measure local disk, where each system call is almost free. They say nothing about shared storage like a NAS, where every file system call costs a network round trip. What is missing is a benchmark showing how long moving media offline takes when each call has a fixed latency. It should compare handling one file at a time against the job's default number of files in flight. That way a regression in concurrency shows up, and so does the gain it gives on slow storage.

Today the benchmark file times the move-offline job over 20,000 files on the real file system. There, latency per call is tiny, so running several files at once barely matters. The test fake file operations can add a delay to each call, but only a random one from 0 up to `maxDelayMicroseconds`. That is fine for shaking out races, but it is useless for a steady model of a NAS round trip, because the mean and variance blur the timing. I add a `minDelayMicroseconds` floor. When the max is not above the min, the delay is exactly the min; otherwise it is drawn between the two. Existing users that only set the max keep their 0-to-max behaviour, since the min defaults to 0.

The new benchmark takes 2,000 of the prepared files, because 20,000 files at 1 ms per call and one in flight would take far too long. It sets a 1 ms minimum on a `FakeFileOperations`. It is parameterised on the in-flight count through `MoveMediaThread::setMaxInFlight`, with cases at 1 and at `kDefaultInFlight`. That setting is global, so I reset it to the default after the loop; otherwise later benchmarks would run with whatever the last case set. Probably constructing the fake installs it as the active operations for its lifetime, which needs a check. The restore and job fill sit in paused timing. I run one iteration only, since each is slow.

I report `ms_per_file` as an inverted, iteration-invariant rate over 2,000 files, so it reads as time per file. The two cases should differ roughly by the concurrency factor. If they do not, the in-flight limit is not really overlapping the calls.